The app environment header still carries a DNS-SD service description type: instance name "kelvo-server", type "kelvo", default domain, port 8788. Nothing should depend on it any more. It should be dropped so the environment code only covers what the program still needs.

Today the header declares ServiceDescription, a ref-counted holder of instance name, service type, domain and port. Its MakeDefault factory is implemented in the environment source file. That file also keeps kServiceInstanceName, kServiceType and kServicePort in its anonymous namespace purely to feed MakeDefault. The unit test for AppEnvironment defaults checks those four values. Since nothing else should rely on this description, I am removing the whole thing rather than keeping a thin stub or moving the constants somewhere. A leftover factory would only suggest the program still advertises a service.

Along with the class I remove the MakeDefault definition, the three constants and the assertions in the AppEnvironmentTest Defaults test. The rest of that test, the FFmpeg path checks, stays as it is. I still need to search the project for any other use of ServiceDescription or MakeDefault so the build does not break. No new test is needed. Removing the old assertions is enough, because any remaining reference would fail to compile.